The configuration page is tied to the whole main window. The main window reaches into the page to fill the serial-number and version labels and to clear them. Values read from an instrument exist only as label text: nothing keeps, for the chosen instrument, which parameter was read, the raw reply line and what was displayed. The taring update also drives the port by hand with its own timing. The page should work against a narrower host interface and keep such a record, reset whenever another instrument is chosen. Every read, including the taring re-read, should use the shared exchange path and the configured read timeout.

Today `ConfigurationPage` holds a `MainWindow&` and relies on it for almost everything. `read` calls `readParameter(main_, context(), …)`. Start and update go through `runExchange(main_, …)`. Choosing an instrument calls `main_.clearInformationLabels()`. `updateTaring` opens and closes the `Link` itself, puts the command text into `command_`, waits 0.5 for input and appends an answered reply to `log_` by hand, once for ZS and once for ZV. Every value lands in a `ValueBox` through plain `setText`, so the raw reply line is gone as soon as it is formatted.

I want the page to depend on a `PageHost` only. That host gives access to state, the channel, the link and messages, and it emits signals: `pageChanged`, `linkSettingsChanged` and `informationCleared`. The page then refreshes its own serial number and version on `pageChanged`. It re-shows baud rate and parity on `linkSettingsChanged`, and it emits `informationCleared` rather than asking the window to clear labels it does not own. The calibration page is moving to the same pattern, so both pages react to `pageChanged`. The state's `BaudRate` and `Parity` become accessor calls here.

To build the per-instrument record, each `ValueBox` now gets `state().Record`. A new `show(text)` sets the label and tells the record what the box displays. A new `showReading(mnemonic, reply, text)` also stores the reply line under the mnemonic. So wherever I have the `Reply` in hand (SN, VR, MD, ZS and ZV), I keep it and pass `reply.line`, instead of calling `valueOf(read(...))` inline. `showCoded` takes the `ValueBox` and the whole `Reply` for the same reason. `setBox` becomes `show`, and `selectInstrument` calls `state.Record.clear(ids_->currentText())` so an old instrument's readings do not carry over.

In `selectInstrument` I now blank every box, including `lblBaudRate` and `lblParity`, which the old code deliberately skipped. I need to check that the link settings are shown again afterwards, probably through `linkSettingsChanged` or a call to `showLinkSettings`. Otherwise the loop's baud rate and parity would stay blank after choosing an instrument.

For the port work, `updateTaring` uses a scoped `Transaction` on `main_.channel()` and reads with `t.read(state.ReadTimeout, 0.5)`. That puts it on the same path as `rereadTR` in the edit flow rather than keeping a second hand-rolled sequence. The explicit wake-up before ZS stays. The manual `command_->setText` and `log_->appendReply` go away, so I should confirm that the channel reports the command and reply to the page; otherwise the log would lose these lines. Start and update switch to `runPageExchange(main_, context(), …)`, and `requestRenumbering` is handed `command_`.

`context()` gains a lookup that finds labels by name, so helpers can reach a page's boxes without the main window. It captures a `QPointer` to the page and returns null once the page is gone, because contexts can outlive a call, for example when held by an option dialog. Tests should pin several things. A reading records mnemonic, reply line and shown text. Choosing another instrument clears the record and every box. `pageChanged` refreshes SN and VR from state. ZS and ZV go through the channel with the configured timeout and are still logged. And the context lookup returns null after the page is destroyed.